The B/IP broadcast address is kept as raw option text and parsed again inside the core when the port opens. As a result, a bad value is only caught at start and not at the command line. The CLI should parse it once. The core and config should then carry a real address value and reject only what still matters, namely a broadcast to UDP port 0.

Today the header declares VmdBipAddress together with VmdBipAddressText, VmdBipHost and operator==. Several places in the code pull the UDP port out by hand by shifting octets[4] and octets[5]. VmdBipOpen takes c.bip_broadcast as a string and reparses it with VmdParseHostPort and inet_pton. That is why it uses the CLI header. Other callers, such as the config and the CLI, need the address type without the rest of this header. So I am moving the struct and its helpers into a small header of their own, daemon/vmd_bip_address.h, and including it here. That header also gets a port accessor, VmdBipUdpPort, and a builder, VmdBipAddressOf, to replace the repeated octet shifts.

With the parsing gone from the core, VmdBipOpen takes the address as given. A zero address means the default, which is INADDR_BROADCAST on the port's own UDP port. A port of 0 is still an error, and the message uses VmdBipAddressText. VmdParseHostPort gains an optional parsed-address output so the CLI can build the value. Tests should check the exact port-0 error text and that the CLI's --bip-broadcast produces the expected octets.